ReplaceAll treats growing replacements differently from shrinking ones. When the replacement text is no longer than the search text, occurrences formed by earlier replacements are replaced too. When it is longer, only the occurrences in the original text are replaced, and new ones that appear stay in the result. Longer replacements should also catch newly formed occurrences. Inputs whose replacement would never settle must still return, not hang or grow without limit.

Today ReplaceAll sets a rescan flag only when repl is no longer than find and does not contain find. With the flag set, each search resumes find-1 characters before the replaced spot. Otherwise it resumes after the inserted text, so it never looks at occurrences that a replacement creates across its edges. Same-length cycles stop on a budget capped at 1000000. Length is the wrong test. One case where rescanning can never end is when repl contains find. I keep the single left-to-right pass for that case and return early. Every other case goes through the rescanning loop.

Once growing replacements rescan, the budget alone is not enough. A replacement like "ab" by "bbaa" on "aab" keeps creating new occurrences, and the string could get very large before the count runs out. So the loop also stops once the string passes (text.size()+1)*(repl.size()+1)+1024 characters. That is well past any result that would settle on its own. I decrement the budget in the loop header and compute the next search position right after each replace. The resume point still clamps at zero near the start. Tests should cover a growing replacement whose new occurrence now gets replaced, and a repl that contains find and is still replaced once per original occurrence. They should also check that "aab" with "ab" to "bbaa" returns.